The node client's publication policy is a process-wide setting, like its other options, but the shared client-options test fixture does not save or restore it. A test that changes how proofs are published can leave that setting behind for every later test in the same program. The fixture should restore it after each test, as it already does for the other client options and the engine's verify flag.

ClientOptionsTest captures the client's globals in its constructor and writes them back in its destructor: among them strict_mode, job_number, save_dir and the engine's is_verify. Its constructor also pins prover_name to "proverT" and block_size to 2. The publication policy, pelm::client::publish_policy, lives in proof_publication.hpp and is just as global, but the fixture does not touch it. Tests that switch the policy, probably to check how proofs are kept or sent, would then change the outcome of later tests in an order-dependent way, which is hard to trace.

The fix follows the pattern already here: include proof_publication.hpp, add a PublishPolicy member copied from the global in the constructor's initializer list, assign it back in the destructor, and update the comment above the class to list it. I do not set a fixed policy in the constructor, as I do for the name and block size. Tests should start from the program's default and choose a policy themselves. The member goes after verify_ in the initializer list so the order matches the declarations and the compiler does not warn. Nothing else needs to change. A test that sets a different policy, followed by one that reads the default, would pin this down, though the restore itself is simple enough that the existing suites cover it once they start changing the policy.